The port has no way to ask the receive dispatcher how much room is left in its ring, so it can pass more bytes than fit. Delivery bookkeeping also needs to hold up across threads. The port should pass only what fits, so received data is never silently dropped.

Today the dispatcher keeps a TAfCircularBuffer ring guarded by lock_. It also stores a separate ringSize_, which duplicates what the ring itself probably already knows. The event thread pushes bytes in through Data(). Handlers on the main thread Peek and Take, and a pass removes the largest count taken. Nothing tells the event thread how much space is free. I plan to add a const RingFree() that reads the ring under lock_, and the port will cap each Data() call at that figure. With that, ringSize_ has no use and can go. taken_ is a plain int32, but it may be reached from more than one thread around a delivery, so I am making it std::atomic.

I am not adding locking around the client and handler tables. A comment will say they may change only while no port is linked or open, which keeps the delivery path cheap. The port side has its own changes that I still need to check against this. Tests should confirm that RingFree drops as Data() fills the ring and rises again after Take. They should also confirm that a full ring reports zero and that the largest Take in a pass is what gets removed.